The conduit sizer page has no way to send its result to the Calculation Results Sheet, unlike the voltage drop and short circuit pages. Users want a Print button on the page, after Calculate Conduit Size. It should send the group lines, total area, diameter and conduit size to the sheet. It should only be usable when there is a result to report.

Right now ConduitSizerPage wires only reset and calculate. showResult fills the total area, diameter and conduit size captions. resetData restores the inputs and clears the group lines but keeps the summary. The voltage drop and short circuit pages already expose printRequested, and the main window routes that to a report builder and the sheet. This page needs the same: a printRequested signal and a way for the main window to read what the page shows. I'll connect the form's print button straight to the signal. I'll add resultCaptions(), which reads the label texts back for the group lines, total area, diameter and conduit size. Reading the labels means the report matches the screen exactly, and I don't have to rerun the fill calculation. The button starts disabled in the form. showResult turns it on, and resetData turns it off again. After a reset the group lines are gone, so a report would be half empty even though the summary labels remain.

Elsewhere, the form builds the button and adds it to the tab order after calculate. The main window gets a conduitSizerPage() accessor, and ProgramWindows connects the signal to a conduit report. A test should check that the button starts disabled and becomes enabled after calculating. Clicking it should emit the signal once, and resultCaptions should match the visible labels. Reset should disable it again, and the next calculation should enable it again.